The first set-based elimination pass in a solve is slower than it needs to be. At that point open cells still hold every digit, and most of those digits get eliminated. Today every dropped candidate is cleared from its cell one at a time, and the cell's shadow copy is rewritten each time. On this first pass that means a great deal of repeated work in a hot path. I want the first pass to produce exactly the same cell masks and shadows as it does now, only faster.

In `eliminate_by_sets`, the per-digit candidate sets in `z` are rebuilt from the cells whenever `z.valid` is false. After propagation, the code walks `before[d][w] & ~z.cand[d][w]` for every digit and word. For each removed candidate it clears that bit from `cells[k].elim_bits` and copies the result into `z.shadow[k]`. On a fresh solve, nearly every open cell starts with all nine digits, so this loop runs close to once per eliminated (cell, digit) pair, and each run stores to both the cell and the shadow.

I need to know whether the sets were rebuilt, so I read `!z.valid` into a `rebuilt` flag before the branch that sets up `z`. When `rebuilt` is true, I build each cell's mask directly from the surviving digits. That means OR-ing `2u << d` into a local `masks` array for every bit in `z.cand[d][w]`, then writing each mask to `elim_bits` and `shadow` once. This is valid only if the cell masks hold nothing beyond the candidate bits the sets were built from. The rebuild draws every word from the cells' candidate bits, so that holds, but I still want to check that no other flag shares `elim_bits`. Otherwise overwriting would lose it. An incremental pass keeps the old clear-by-difference loop, since there only a few bits change.

A test should solve several puzzles, some from a cold start and some after a resumption that keeps `z.valid`. It should check that the cell masks, shadows and results match the earlier behaviour. That includes a contradictory puzzle, where `sound` goes false but the rebuilt masks must still equal the surviving candidates.